Typing into the date picker and the numeric edit silently loses or mangles input. In the date picker, typing a whole date such as 31.12.2021 after tabbing in, shift-tabbing in or clicking in gives a wrong date: the day part takes "31" and drops the rest, the year overflows to 3102, or 28.02.2021 appears. The numeric edit drops extra decimals and letters as they are typed, so "7.259" becomes 7.25 without a word. Typed text should stay as typed. A whole date should fill the whole date from any part. Bad input should be marked with a clear reason when the field is left. The date picker also needs a working calendar.

At present the picker wraps a QDateTimeEdit, and the numeric edit puts a QRegularExpressionValidator on its text. Both check every keystroke. The spin box sees typing as edits to one section at a time. So "31.12.2021" typed into the day section fills the day, then the separator or a Tab moves on and the rest is lost. Typed into the year section, the digits spill into 3102. The validator simply refuses any key that would break its pattern: a third decimal, a second point, a letter. The user never learns why.

Neither widget can keep text that is not valid yet. So I don't want to patch around them with more event filtering, and I don't want a stricter validator either. Both keep the same flaw. Instead, the picker's editor becomes a QLineEdit subclass whose text the picker builds from a typed-text model (TEKPickerText). A whole date typed from any part then fills the whole date. The text is checked only when the focus leaves. A valid text is shown in the display format. An invalid one stays as typed and is marked through SetFieldFault, with Fault() giving the reason. The numeric edit drops its validator, gains a Fault() built on TypedNumberFault, and is checked on leave through CheckTextOnLeave. Losing QDateTimeEdit also loses its calendar popup. So the picker needs its own calendar, opened from a tool button, Alt+Down or F4, and selecting through QCalendarWidget's activated signal.

The edge cases are these. "31122021" typed without dots should come out as "31.12.2021". "31.02.2021" must stay as typed and be marked, and while the text is invalid, DateTime() keeps the last value it had. An unchecked box clears the mark, since there is no value to give. Correcting the text must clear the mark as soon as it becomes valid. For example, "28" typed into the day part of 31.02.2021 clears it while the focus is still inside. For the numeric edit, an empty or blank text is not a fault, and a valid "-12.5" is not either.

Other code has to follow. Editor() now returns a QLineEdit, so callers that relied on the QDateTimeEdit's date need to change. TEKCDateEdit::SendRight picks between the check box and the editor, and now gets an explicit cast to QWidget on both sides. Any other caller of Editor() probably needs a look.

In the tests, the existing picker test can no longer read Editor()->date() or call setDate. It should compare Text() instead, and should simulate the user by focusing the editor, choosing part 1 with SetCurrentPart (part 0 being the box), and typing "18". That should still check the box and give 18 May. The numeric test's old expectations, that "7.259" gives "7.25" and "-3.1.4a" gives "-3.14", pin down exactly the dropping I am removing, so they have to go.

The new tests should start from 31.05.1980 and reach the picker in four ways: Tab from the field before, Shift+Tab from the field after, a click at the left edge into the day part, and a click past "31.0" into the month part. After each click, CurrentPart should be 1 or 2. Each of "31.12.2021", "31122021" and "31.02.2021" is typed, then Tab. The tests check that the focus moves on, that the text is whole and the picker checked, and that the value is 31.12.2021. For the invalid date, they check the fault and the exact message "\"31.02.2021\" is not a valid date (dd.mm.yyyy)". A calendar test opens the calendar with Alt+Down, checks it selects 10.03.2021, activates 17.03.2021, and expects text, value, the checked state and a tool button. A numeric test types each case, tabs away, and checks that the text stays as typed, along with the fault flag and message.